Some test source lines run past the project's line-length limit, so the formatter or line-length check flags them. The paste construction test has one such line. Bring it under the limit so the checks pass cleanly, without changing what any test asserts.

In `PasteConstruction.RefusesBadMaskAndEvenKernel`, the range-for header does two things on one long line. It destructures a tuple into `maskSide`, `ksize` and `text`, and it iterates over an inline braced list of two cases: a mask size of 7, and an even kernel of 4. That single line is probably just over the column limit. Other long test lines, such as `ThrowsMessage` or `EXPECT_EQ` calls with long message strings, are being wrapped at an argument boundary for the same reason.

Wrapping this header would split the initializer list awkwardly and make the two cases harder to read as a pair. Since the overflow is only a few characters, I'd rather rename the binding `maskSide` to `side`. The name stays clear, because it feeds straight into `fullMask(side)`. The only other place to update is that one use inside the `le::Paste` constructor call. The cases, the expected messages "paste: mask size" and "paste: ksize must be odd", and the error capture all stay the same. The test should keep passing exactly as before, because this is a formatting-only change.